Computer seats in a versus match play at one fixed pace set by the well's level, with no strength of their own. They should play at a chosen strength on a clock of their own. Recorded rounds must replay move for move, and older recordings must still replay correctly. An online round that is played again should skip the get-ready screen.

Today the versus state holds two ComputerInput objects, each bound to its side's aiDirections entry. They decide whenever the well asks, so their pace follows the level and there is no notion of strength. I plan to swap both for PacedComputerInput, which keeps its own decision and rest clocks through passTicks and its own strength. In enter() it gets begin() with the slot's strength and firstWay. Its blunders draw on gameRand(), so a replay still reproduces the round. The strength must also go into the recording. I pack it into the board's unused continues field, offset by computerStrengths for rounds played the planning way. Old recordings then decode to the first way, or to defaultStrength when the field is 0.

I also add a getReady member that defaults to true. enter() pushes the start state only when it is set, which lets a replayed online round skip that screen. Tests should check that recordedStrength and strengthFromRecording round-trip for every strength and both ways, and that continues of 0 gives the default strength.